A new configuration key, "internal", lists the hosts whose pages stay in the window. Everything else goes to the default browser. The configuration checker does not yet look at this key. A mistyped entry, such as one with a scheme, a port or a path, is silently ignored, and the person never learns why a host is handed out. The checker should report each entry it cannot use.

CheckValues already runs a fixed series of per-key checks (links, trust, allow, then the start address under "go"). Each check adds findings keyed by the value name. Nothing examines "internal". The engine side reads the key into a HostPatterns through the host-pattern support code, so a bad entry is simply dropped there. I want the checker to use that same parser and not a second hand-written rule, so the two cannot disagree about what counts as valid. ParseHostPatterns hands back an invalid list. The checker only has to walk it and add one finding per item.

The message should say what a valid entry is, a host name or "*." followed by a host name, with no scheme, port or path. It should also say the entry is ignored, which matches what the engine does with it. The parser works on UTF-8, so the value is converted in and each item converted back before quoting. An unset key yields no invalid items and so no findings. A test should check that "http://host", "host:8080" and "host/path" are each reported, and that plain and wildcard hosts are not.